Splitting a big text into lines is slow and churns memory. A lot's raw answer runs to hundreds of kB, and it is fed into the line list one character at a time. Splitting should stay exactly as it is today, only cheaper.

Today `TLinhas::SetText` clears the list and walks the text one char at a time, appending to a local `atual`. At each '\r' or '\n' it moves `atual` into `Add` and clears it. A "\r\n" pair is skipped as one break, and a last non-empty line is added after the loop. Because `atual` is moved out at every break, it probably loses its buffer, so every line grows again from nothing through repeated appends. I want to scan ahead to the next break and build each line in one step from a `substr` of the view. An index loop over `inicio` and `fim` does this without changing the rules.

The rules to keep: empty input gives no lines. "\r\n", "\n" and a lone "\r" each end a line. Empty lines between breaks count. A break at the very end opens no further line. Stopping as soon as `inicio` reaches the end gives that last rule. The test should cover these cases, such as "\n\r" giving two empty lines and "\r\n" giving one. It should also check that whatever the list held before is dropped.